The note pitch reader reports "no pitch here" through a shared parser-wide status code. To see what fromStr can return, callers and tests must go to a separate header of unrelated codes. I want the "no pitch" result to be part of the pitch class itself, so its contract is clear in one place.

Right now cNotePAO::fromStr returns parseCode::kNone from ScoreCodes.h in several cases. It does this when the text is empty, when the first character is not a pitch letter, when the letter occurs more than five times in a row, and when an uppercase letter occurs more than four times in a row. Otherwise it returns the number of characters it used. The test includes ScoreCodes.h only to compare against that sentinel. The same shared-code pattern is being pulled apart in other places too: cGSpans searches and RecordList::appendRecord are getting their own "not found" constants. So I am giving cNotePAO a class-level int32_t sentinel of -1, documented next to fromStr. Every early return will use it.

The test keeps its current inputs, for example "CCCCC", "cccccc", "H", an empty string, and a non-ASCII byte, along with "C" under the solfege table. It should expect the class's own sentinel for all of them. The ScoreCodes.h include can then go from both the test and the source file.